The receipt (TT) printing routine finds its tables by alias through the session whenever it needs one: to seek a customer name, an instrument's date or the receipt header. Nothing ties these lookups to the tables the routine actually opened, so a helper can quietly depend on a table that was never opened, and its signature gives no hint of what it reads. The printing code, and the receipt helpers it shares, should use the set of tables opened at the start. Printed output and the "printed" marking must stay as they are.

Today CTKTT calls OpenReceiptTables only as a yes/no gate and then drops what it opened. From there every helper works with the session alone. FormRows calls SeekExact(session, "mastcus", ...) and then TableArea(session, "mastcus").Text("NAMA") for the customer name, and does the same against "GIRODBT" for the instrument date. MarkPrinted seeks "Piutkr1" by receipt key, then fetches that work area again by name to lock it and set CETAK. Each of these is a fresh lookup by string, and no helper's signature says which tables it needs.

The root issue is that the opened tables have no value of their own. I want OpenReceiptTables to return a frame::OpenedTables that tests true when opening succeeded and hands out work areas by alias. CTKTT keeps it in a local and passes it down. SeekExact then takes the work area itself instead of a session plus alias. The helpers in the receipt entry file and the deduction report are being converted the same way (PickReceipt, LoadLines, LinesStillSettle, InvoiceColumns, Payments, ShowInvoice), so this file has to match. Its calls to LCGETTT gain the tables argument as well.

I could add a checked accessor to Session, or cache the work areas as members of some context struct, but either way the helpers stay tied to the whole session. Passing the opened set makes each helper's inputs clear. FormRows then needs no session at all, since it only reads tables. MarkPrinted still needs the session, because console::LOCK_REC wants session.console(). CETAKFORMTT keeps its session parameter because it drives the printer and screen. The lambdas in the form capture by reference, so they see tables too.

Edge cases. The failure path must not change: when opening fails, CTKTT still returns Status::OK() before the screen is saved or the form drawn. The aliases are spelled differently across files ("GIRODBT" here, "GiroDbt" in the payments code, lower-case "mastcus" next to "Piutkr1"), so whether the new lookup matches aliases case-insensitively, as TableArea probably did, still needs a look. Otherwise one of those calls would miss. I also need to check what operator[] does with an alias the routine never opened, and make sure that failure is loud. Lastly, session.CloseTables() still runs at the end while tables stays in scope until the function returns. Nothing must touch the tables after that call, and the destructor of the opened set must not close the areas a second time.

In MarkPrinted the status handling stays as it is. A failed seek or a missing header returns s unchanged. Otherwise the record is locked, CETAK is put, Unlock always runs, and the first error wins. Only where the work area comes from changes. Along the way I'll rewrap the over-long lines in AmountColumns and Captions, with no change to their output.

A test should open a receipt whose lines point at a known customer and instrument. The printed rows should carry the same NAMA and TANGGAL values as before, and the header should end up with CETAK set. A receipt with no matching customer should leave the name blank, and a missing instrument should leave the date empty. A run where OpenReceiptTables fails should return OK without drawing the form. A lookup through each differently-cased alias should find its table.